Plug-ins, themes and languages are looked up only in the program's own folders. When the program is installed for every user, and that folder is read-only, a user cannot add their own plug-ins, and running a plug-in cannot write beside it. The plug-in page should list plug-ins from both the shipped folder and the user's own folder. It should mark the user's own entries with an asterisk, as themes and languages already are. It should refuse, with a warning, to delete a plug-in that came with the installation.

Right now `PluginPage::fill` takes bare file names from `folderEntries("Plugins", "*.tvpl")` and turns each into a full path with `programPath("Plugins/" + name)`. That assumes every plug-in lives under the program folder. `folderEntries` is moving to the shared file-places lookup, which returns full paths from every place, possibly including the user's own. So fill can simply assign its result to `mPaths`, and I can drop the `programfolder.h` include in favour of `fileplaces.h`. The name shown in the list now goes through `listedName`, the same helper themes and languages use. Plug-ins have no status header, so I pass an empty status and let `isUsersOwn(path)` decide the asterisk.

For deletion, the current `deletePlugin` confirms and then removes the description file and its program file. A shipped plug-in in a read-only folder would fail to be removed, or would be removed from under every user. So I call the page's `refusesShipped` helper before confirming. That means reading `path` from `mPaths` before the check, not after it. The check still comes after the row bounds test. The run window needs matching changes: its exchange path and working directory should follow the writable Plugins folder and the program's actual location. A test should check that a user's plug-in is listed with an asterisk and can be deleted. It should also check that deleting a shipped one shows the warning and leaves both files in place.